When I align with `--marks` and give a `--report` folder, the corners I marked on the photo are used for the canvas and then lost. The report folder holds the pictures, residuals.json and the setting file, but nothing records which photo points were marked or where they land on the screen. I want the report folder to also keep those marked corners, each paired with its screen position, in the same form a camera.json holds marks, so a later run or a person can reuse or check them. Without `--marks`, the report should stay as it is now.

At present `RunAlignCommand` calls `WriteReport` when a report folder is given. That writes before.png, after.png, heatmap.png and residuals.json, and it returns an error that the caller turns into `Fail(1, error)`. The marked corners live only in `o.options.canvasCorners`, an optional, and the canvas they produce sits in `report.solution.canvas` as a `Rect`. Neither is written anywhere, so the pairing is gone once the run ends. The help text for `--report` lists the files it writes, so that text has to mention the new one too.

I'll add a small writer beside `WriteReport` and run it only when it succeeds. If `canvasCorners` is empty it does nothing and returns true, which keeps runs without marks exactly as they are. I won't give it a serializer of its own. I'll fill a `ScreenMarks` and pass it through `MarksJson` from the sim photo protocol header, so the file matches what camera.json holds and `ReadCameraJson` can read it back. The camera side is the four marked corners as given. The screen side is the canvas corners taken from the rectangle in the order top-left, top-right, bottom-right, bottom-left. That order assumes the marks come in the same clockwise order from the top left, and it's probably worth checking against how `--marks` is parsed. The file goes in the report folder. Because of where the call sits, it is also written on `--dry-run`, like the rest of the report. A failed open or an empty write sets the error to the file name and makes the command fail the same way a report failure does.

The test should run `--dry-run --report` with `--marks` and read marks.json back through `ReadCameraJson`. It should check that a camera corner matches the rig's photo of that corner, and that a screen corner's x equals the canvas width printed in the output.